The benchmark program measures compiling, graphics, sprites, pages and the text screen, but it has nothing for sound. Now that PLAY can run a tune in the background, I want a figure for it. The figure should show whether a background tune keeps to its tempo in wall time and how much processor time the whole process spends while the tune plays. That includes the wave device's own threads. It should run in the full benchmark, and it should also run alone as "basic_bench.exe sound [ROUNDS]". It should report the median of its rounds, like the other figures do.

The bench already has a table of parts, each with a name, a function, a default number of rounds and a flag. Each part compiles a BASIC program through Compile and times BasicRun with Milliseconds, and the medians are printed. Main runs every part in turn. A sound figure fits that pattern. I add one function to the Parts table under the name "sound" with 3 rounds, and call it from main after TextFigures. The header comment gets a new entry (l) and a usage line, so the command stays documented.

The tune has to be known and fixed in length. I build 64 notes as four passes of "CDEFGAB>C<C>BAGFEDC<", which goes up an octave and back down. At T240 with L16, each sixteenth is 1/16 s, so the 64 notes last 4 s. "MB" puts PLAY in the background. The program then polls PLAY(0) in a DO WHILE loop with _DELAY 0.01 until the queue is empty. The timed run therefore covers the whole tune, not just queuing it. Timing only the PLAY statement would give a tiny number that says nothing about the tempo. I keep the note count as a constant, TuneNotes, for the printout. Probably a test or a check by eye should confirm that the wall time sits near 4000 ms.

For processor time, parts (a), (b) and (d) use the main thread's time, but that would miss the work here. The audio is made on the wave device's threads, and the main thread mostly sleeps in _DELAY. So I read GetProcessTimes for the whole process and add kernel and user time. Each is converted from a FILETIME's 100 ns ticks to ms by dividing by 1e4. I take the reading before and after each BasicRun. Any other threads in the process count too, but during this run nothing else should be busy.

The print gives the median wall time, the note count and the median process time. It also gives the process time as a percentage of the wall time, which is the figure that shows idle cost. The medians of the two lists are taken separately, so the percentage is a ratio of medians and not a median of ratios. That is close enough for a bench. In main I pass 3 rounds and not the shared rounds count, because each round lasts about 4 s. A larger count given for the fast parts would make the full bench drag.

For this to compile and run, PLAY, PLAY(0) and MB have to be supported in the language. PLAY also has to be out of the classic words that are reported as missing. The other files seem to handle that, but the compile error path is worth checking. If Compile fails, the function returns 1, the same way the other parts handle it.